Writing axis and arc words is slow. Every coordinate and arc value goes through the general fixed-point rendering, which is built to handle any double. The values real programs use are ordinary positions with modest magnitudes, and they pay that general cost on every word. Copying the untouched parts of each motion line is also slower than it needs to be. I want these common cases written noticeably faster. The output must stay byte-for-byte identical to what the existing rounding rule produces today, including the trailing-point form for whole numbers, negative values, and fractions that round up into the next whole number.

Right now format_axis_word and format_arc_word go through write_word, which calls render_fixed, or take the slower exact path. Both do general work with decompose and the rounding helpers, even for a value like 12.5. The integer writers, write_integer and write_three_decimals, are useful here, but they sit in the render file's anonymous namespace together with digit_count and the digit-pair table. The formatters cannot reach them. So my first step is to move those helpers into a shared digits header that both files include.

Next I want a narrow entry point in render that gives the value's thousandths as an integer under the same rule. decompose already gives m and e2 with value = m·2^e2. Multiplying m by 1000 and splitting the result at bit k = -e2 gives a quotient and a remainder, which round_scaled_64 can probably round exactly as the general path does. The bounds keep this inside 64 bits. The lower bound of 2^-11 keeps k at 63 or below, so the shift and the mask stay defined. The upper bound of 10^13 keeps m·1000 and the thousandths well inside the range. Once the digit helpers move, kPowersOfTen only needs entries up to 10^17. I still need to check that no remaining use in render indexes past that.

In the formatters, the fast path splits off the whole part. If the fraction is below kPointFractionBelow, the word is the whole part followed by a point. For axis words, a fraction at or above kPointFractionFrom writes whole+1 followed by a point, because rounding such a fraction always carries. Everything else goes through write_three_decimals on the thousandths. The arc path only needs the below case. Zero and anything outside the range fall through to the existing code, so value == 0.0 for arcs is handled as before. I reserve kRenderedCapacity + 2 so there is room for the letter and the sign.

Separately, motion-line rewriting copies runs with put_bytes. A short run can instead be moved as one 16-byte copy. That copy reads and writes past the run, so the input block and the line storage need kLineSlack zeroed bytes at their ends. The output block needs 16 spare bytes, and put_run has to confirm the run's real length fits before advancing used. I still need to check every other place that fills a LineBuffer, to be sure the text always lies inside storage or the input block.

Tests should compare the fast path against render_fixed for values at the 2^-11 edge and just below 10^13. They should cover fractions straddling 0.0005 and 0.99999, binary values near halfway points such as x.0005, negatives, and arcs. They should also check put_run with runs of exactly 16 and 17 bytes near the end of the output block.